The "delete this file when the scope ends" guard is duplicated. Scratch files clean themselves up, but roster receive borrows a separate guard through the roster layout header. I want one shared guard in the platform file utilities that both use, and the unused unique-file helper removed.

Right now `ScratchFile`'s destructor removes its path itself and ignores any `std::error_code`. `TRosterReceive::Unpack` guards its temp file with an unqualified `RemovedFile`, which it probably gets through `roster/model/LayoutFile.h`, a model header that exchange code should not need. I'll put a non-copyable guard in `tolvaren::files` whose destructor does the error-ignoring `fs::remove`. `ScratchFile` then holds one as a member, so its own destructor becomes defaulted and the cleanup lives in one place. Member order matters: `removal_` must be declared after `path_` so it is built from an initialised path. If `CreateExclusive` throws, no guard exists and nothing is removed, which is right because no file was created.

`Unpack` switches to `files::RemovedFile` and includes `WholeFile.h` instead of the layout header. The old guard in the roster code still needs a look to see whether anything else uses it. I'm dropping the `ReserveUniqueFile` declaration from the exchange header. Its definition and any remaining callers still need checking. Tests should pin down three things: the file is removed on normal exit and when an exception is thrown, and a guard on an already-missing path does not throw.